The cloud profile definitions for GCP, AWS, Azure, Hetzner and Vultr are laid out by hand and do not match what the project's formatter produces. The `.console` blocks open on a line of their own, lambdas start inline after the designator, some lines run long, and stray blank lines remain. Running the formatter over these files therefore rewrites them, which adds noise to later reviews. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

In the GCP profile, `.deleteEffect` and `.loginUserForOS` put their lambdas right after the designator. The `loginUserForOS` body also packs the `InferSSHUserForCloud` call and its `std::string()` fallback onto one long conditional. The `.console` initializer opens with a bare brace, and each field sits on its own line with a fixed indent. This is not the layout the formatter emits. It wants these two lambdas, too long for the line, moved below their designators with a deeper indent. It wants the nested designated initializer to begin on the `.console = {` line, with its fields aligned under the first one. The other provider files have the same drift. In Azure and Vultr, the `AdapterBinding` constructor initializer lists need wrapping. Azure's `Resize` override fits on one line and should be collapsed to one.

I plan to apply the formatter's output as it stands and not hand-tune the result. The code suggests an alternative: shorten the lambdas or move them into named helpers so that they fit on one line. That would change structure merely to please the layout, and it would make the change harder to review. Any hand-made layout would drift again the next time someone formats the file. Below `namespace {` and `using models::Box;` there is a doubled blank line, and I collapse it to one so the formatter has nothing left to touch.

Nothing here changes behaviour. Every string literal, field value, function pointer such as `EnsureGcloudCLI`, and conditional has to stay the same. That includes the `db ?` null guard and the "\n  Installing ..." progress text. No test needs to change. The useful checks are that the project still builds, since designated initializers must keep their declaration order, and that the formatter reports no further changes to these files.